The user's own register database has no place for recipes. Own and general recipes cannot be stored, and the general recipes that come with the program never reach the user's file. The search list and the recipe browser need to find recipe tables in every user's database, including files that already exist. Those files have to be brought forward without losing anything.

Today ownMigrations returns two fixed steps. Version 1 creates the own foods through RegisterLayout, and version 2 creates the change tables through RegisterChanges. The comment says later versions add their own steps and never alter earlier ones. So recipes get a new version 3 that creates the recipe tables from RecipeTables::createStatements under ownSchema(), and it also inserts the delivered general recipes into recept2. The name-list loader reads Rubrik and GrundPort from "recept" and "recept2", so those tables must exist after the migration.

The delivered set is built into the program, and producing its statements can fail. If I made a failure there fatal, nobody could open the database at all. Instead I log it with qWarning and still create the empty tables, and a test of the delivered set should catch the fault at build time. To do this I build the step list as a local list rather than returning a literal. A test should pin down three things. A fresh file and a file at version 2 both end up at version 3 with the recipe tables present. The delivered recipes land in recept2. Recept stays empty.